In yGLM's GLMOutput, a factor label in the df columns that differs from another only in surrounding blanks ("A" and "A ", or a trailing tab) is silently treated as a separate level. The model fits, but with a level the user never meant to have. The method should warn when this happens. The warning should name each affected df column by number and by its name from dfn, so the user can find and clean the data.

Right now GLMOutput indexes the factor columns and throws kOneLevel when any column has a single level. It never looks at whether two level labels are the same text apart from blanks at either end. The shared helper WarnLevelsApartByBlanks in level_index now takes std::string names instead of const char*, and it recognises tabs, Unicode spaces and zero-width blanks. That lets me build names at run time, such as "df column 2 (Dose)", using ShownName(dfn(j)). I only need a small local helper that goes through columns 1..cols, pairs each name with &factors.Column(j), and passes the lot in one call, so the user gets one warning for the whole table. I don't trim labels myself, because trimming would change the model's levels. A warning leaves the exact comparison untouched.

I call the helper after the one-level check, so a column that throws never gets warned about. I pass cols as 0 when kf < 1, because in that case the factor columns probably aren't indexed. The UBound(2) bound must line up with both dfn and factors.Column, and that still needs a look. Tests should cover three cases: "A" next to "A " warns once and names the column and its dfn label; a tab variant also warns; and clean labels or kf = 0 give no warning.